The `model` command's `predict` and `evaluate` subcommands should give JSON figures that match their text output, the way the other reporting commands already do. Scripts and the cross-check test must be able to read the fitted match count, per-match probabilities, test match count and log losses without parsing text.

In this file, `CliCommands` builds one static list of every command from each command's own descriptor function. `ModelCommand()` is already in that list, and the list's membership and order stay the same. So the real work for the model output is in the model command's own code, which I still need to look at. Here I only re-run the formatter. It narrows the padding of the third column, from `TeamAddCommand()` down through `ModelCommand()`, by one space, so the columns line up again. I avoid any hand reordering or regrouping, because that would give a noisy, misleading change to a list that only holds registrations.

The test to extend is the check that every reporting command's JSON matches its text. It copies a shipped J1 season into `History`. It runs `model predict 1487 A` and checks `history_matches` against "fitted on", the first match's home-win probability against the FC東京 line, and that there are five matches. It then runs `model evaluate` with that season as both test and history. That run checks `test_matches`, and checks the model and base-rate log losses within 5e-5.